There is no plain-logic way to turn a compose buffer into the message that gets sent, with its faults reported as values rather than found later. Before a send, I want the buffer checked: it must have a recipient, and the subject and attachment names must be single lines with no control characters. Placeholders should leave the text on request, unnamed attachments should get a usable name, and an unreadable attachment file should be a clear error. This should be testable without widgets.

The compose code today holds the buffer and its rules: reply and forward subjects, placeholders through removePlaceholders, recipient text through splitRecipientText, and shownName. Nothing here builds the message from a buffer or says why a buffer cannot be sent. I want three pieces. checkOneLine reports errc::InvalidText, naming the field, when hasControls finds a control character. checkSendable returns errc::NoRecipients for an empty recipient list and otherwise checks the subject. outgoingMessage builds an OutgoingMessage from the buffer and a sender Mailbox. Every failure comes back as a Status or Result, so callers can show it and a test can compare error numbers.

For attachments, a carried content is copied as it is. A file-backed one gets its name from the file name when it has none, and that name goes through the same one-line check. I don't read the whole file here. I check that the path is non-empty, is a regular file and opens for reading, and keep only the path so the engine can stream it later, off the GUI thread. An empty path, a missing file and a directory all give errc::AttachmentNotFound. A name that is still empty, as with a carried attachment that has no path, falls back to "attachment". Recipients pass through unchanged, since resolving them is the caller's job. The header should depend only on the result and value types, not on the engine header, so this logic stays light.

A test should pin down the text with and without placeholder removal, the sender, the receipt flag, the attachment names, and each fault in turn: no recipient, a CRLF in the subject, a line break in an attachment name, a missing file and a folder given as a file.